When the proposed width of a lazily laid-out vertical stack changes, for example when a window is resized, row heights change. Rows above the viewport then count with estimates that shift as real measurements arrive. The row the reader was looking at should stay where it was on screen: right after the resize, after the reader scrolls up into unmeasured rows, and after idle-time layout finishes. Any movement of the visible region must be reported to the host as a scroll correction, so that the view never moves further than the host was told.

The existing Viewport tests cover content that scrolls its scroll view to keep what the viewer sees in place. They use rows whose size does not depend on the offered width. The case I care about now is a width change. Every row's height depends on the width, so after a new proposal every row above the viewport is stale. Rows not yet measured are placed using a mean of the rows measured so far. Each newly measured row moves that mean, and with it the position of every unmeasured row below it. That can include the row the reader is looking at. If the anchor isn't held, the content under the viewer drifts each time deferred layout or an upward scroll measures more rows.

To exercise this I need rows of varying area that grow taller as they get narrower, the way wrapped text does. I'll add a small Layout in an anonymous namespace that reports its offered width, defaulting to 100 when none is given. Its height is the ceiling of a fixed area divided by that width. The areas follow 300 × (5 + (i·37) mod 120). That spreads them widely without randomness, so every measurement really moves the mean. equals compares the area, so the graph can tell the layouts apart.

The test builds kRows of these in a LazyVStack and probes row 1000 to record its frame. It lays everything out fully at width 300 and discards any pending correction. It then scrolls so row 1000 sits 12 points above the top of the view, and asserts that as the starting point. For each of the widths 600, 200 and back to 300 it changes the proposal, runs until idle and takes the correction. It expects row 1000 to still be shown at −12, within half a point. Next it scrolls up by 150 into rows above the view, which may be estimated. Row 1000 should then appear at 138, since the scroll moved it down by exactly 150. The test then drains deferred layout in 5 ms slices, summing every correction taken. Row 1000 should still be at 138 once the whole stack is measured.

The key extra check is that the visible rect's minY equals the rect the test set plus the summed corrections, to 1e-6. That guards against a fix that keeps the row in place by moving the view silently, without telling the host. The host would then scroll to a different place than the graph thinks. Finally it scrolls back down 150 and asserts −12 with ASSERT, because later widths only make sense if the anchor held.

Whatever keeps the anchor on a proposal change probably lives in the graph's handling of setProposal and layOutDeferred, and in how estimates feed scroll corrections. That code still needs a look when I make it pass. Edge cases I'm accepting through the tolerance are ceiling rounding and the kGap spacing. The loop back to 300 checks that returning to a width already measured also holds the anchor.